The decimal-mark guess should rank the summary figures of tables whose columns are named by arm ("N_exp", "Mean (E)", "Control SD") among its most telling columns, as it does for the usual summary names. A wrong decimal mark misreads every number in the table.

decimalWitnesses is declared in column_map.h. It sorts the header into groups: summary figures first, then the other numeric inputs (t_reported, df_reported, items1, items2), then the columns that pass through. It leaves p_reported out, because that column is read with either mark. Arm-named summary columns are recognised by groupColumns. group_columns.h already includes column_map.h, so having the column-map code call groupColumns would create an include cycle. Rather than widen column_map.h, I move the declaration into this sniffing header. Its implementation can then include group_columns.h and mark every found arm column as a Summary witness.

The names both headers need move into a shared column_names.h: SummaryInput, summaryInputCount, nameKey, and probably the kind stems. Callers of decimalWitnesses now include this header. Some edge cases need care. A bad --map is ignored here, because it is refused later. Mapped summary columns must override a Reported or None mark. A test should pin three things: arm-named columns land in the first group, t_reported lands in the second, and p_reported appears in no group.